When the home screen is created for a content view before the window has laid that view out, as happens at start-up, it keeps the early size it was given. On a phone the carousel stays far wider than the screen. The home screen should follow its content view's size once layout happens, so that the carousel fits the device. It should stop following once it is taken out of that view.

At start-up the controller builds the home view from its content view's current rect, and that rect is still the pre-layout size (the test uses 1024 by 704). The home view is then parented to the content view. When the window later lays the content view out to the real size, such as 568 by 256 on a phone, nothing resizes the home view. It is a plain child with a fixed geometry, not in a layout. The carousel's scroll view is then sized from a viewport that is too wide. Putting a layout on the content view would probably interfere with other views that manage their own geometry. Instead I want the home view to watch its parent's resize events while it is parented, and to stop when it is reparented to nullptr. In practice that means an event filter installed on parent change and removed on the next parent change.

The test should build a content view at the early size, add the home view and then resize the content view. It should check that the home view now has exactly the content view's size. Once items load, the carousel's scroll view width should equal the home scroll view's viewport width and be no more than 568. After the home view is detached, resizing the old content view must leave its size unchanged. The layout override is reset first so the phone case isn't skewed by an earlier test.